Scrolling a pane leaves the picture wrong. The frame's top and bottom lines move with the content instead of staying put. Depth labels on ruler ticks that enter or leave at the ends show up clipped or doubled. The unit labels to the right of the column, which sit in the middle of whatever part of their run is visible, are not re-centred. The trace plot in pane 1 has the same faults, and the end-of-hole mark can come out cut off. After a scroll, the pane should look exactly as it would after a full redraw, without repainting everything.

Today `ScrollPane` converts an area to device pixels with `PageRectToDevice`. The area spans the whole pane width and runs from the column's top to its bottom. The code then calls `scroll` on that whole rectangle. This moves the frame lines along with the content. It then repaints a strip of `m_layout.lineHeight` above and below each edge, plus one-pixel columns at the left and right. Pane 1 repeats this for the trace plot across trace columns 0 to 2. So the frame lines get dragged, and the repaint margin is sized by line height rather than by how far a tick label actually reaches. Anything to the right of the column is simply shifted, even though the unit labels there depend on where the pane now starts.

My plan is to scroll only the pixels strictly between the frame lines, from one row below the top line to one row above the bottom line. Only the ruler ticks and the drawing move with depth, so only they should be blitted. I'll work the edges out directly in device pixels, rounding page millimetres through `m_pixelsPerMmX/Y`. That makes the scrolled band and the repaint bands meet on exact rows. The repaint reach becomes the tick label height, `tickLineHeight` in pixels, rounded up, plus 2. Both frame-line neighbourhoods get repainted by that reach on each side. The side the content moves away from also gets the uncovered rows, so labels of ticks that appear or disappear there are drawn whole. When `dy` is negative the uncovered rows are at the top; otherwise they are at the bottom.

Horizontally, only the part from the pane's left to the column's right scrolls. The strip from the column's right edge to the pane's right edge gets a plain update over the full height, plus the reach. I could keep scrolling it and patch the ends, but each unit label there is centred on its visible run, so every one of them may move by a different amount. Repainting the strip is simpler and correct. The trace plot in pane 1 gets the same between-the-frame-lines treatment, framed by `tracePlot[0]`.

Edge cases: the uncovered count is clamped to the framed height, so a jump larger than the pane does not produce nonsense rectangles. If the interior is no taller than the uncovered rows, nothing useful is left to blit, so I repaint the whole framed band instead. A zero or negative width returns early. Because small strips are now redrawn on their own, `DrawBorehole` has to change too. It currently draws the end-of-hole only when the unit loop reached the last unit. A strip just below the last base would not reach it, yet the mark and its text reach about `2 + 2 * lineHeight` below the base. That check should instead test whether the last base is at or below the top depth and at or above the bottom depth, and whether its reach touches the drawn range.

A test should scroll up and down by one pixel, by a few rows, and by more than the pane height. After each scroll it should compare the result against a full repaint. It should check that the frame lines are untouched, tick labels at both ends are whole, unit labels are re-centred, the trace plot matches, and the end-of-hole mark is complete as it scrolls into view.